Importing a word list reads the whole input file into memory before deciding its encoding, then decodes it into a second full copy before parsing. A large input therefore needs several times its own size in memory, and a big file can make the import fail or swap. The import should keep memory close to the size of the records it builds, not the size of the file. Encoding detection, BOM handling, the not-UTF-8 error with its exact line and column, and the import results and issue positions must all stay the same as they are now.

Right now RunImport hands ReadWholeFile's result to DecodeInput. That function looks at the BOM, checks UTF-8 validity, and either keeps valid UTF-8 as the text without a copy or converts it from UTF-16, CP932 or CP1252 into a new string. ImportText then parses that whole text, and Importer reserves one record per line feed. So the file sits in memory in full, sometimes twice. That is the cause. Nothing in the decision needs the whole file at once. It needs the first bytes for the BOM, a running UTF-8 check, and a line-feed count.

I'll make two passes over chunks that end at line feeds, using the InputChunks reader. The first pass feeds every chunk to an InputProbe, which remembers only a few facts. At the first Add it records the BOM kind and byte order and drops a UTF-8 BOM. On every chunk it counts '\n' with memchr so Importer can still reserve once. While it is still in UTF-8 mode, it checks validity with FindInvalidUtf8. Valid chunks add LineBreakCount to linesBefore_. At the first invalid byte it keeps the position from PositionOf, moved down by the earlier lines, and the byte itself. That gives the exact NotUtf8Text message DecodeInput gives today.

Decide then returns the same verdict DecodeInput would. A BOM wins, and for UTF-16 it picks the endianness. Valid UTF-8 stays the default. Invalid UTF-8 with no stated encoding reports the position, and with a stated encoding it uses that encoding. The text field stays empty.

The second pass calls DecodeChunk, which strips the BOM only from the first chunk: two bytes for UTF-16, three for UTF-8. It then runs the single-encoding decoders into caller-owned storage. Valid UTF-8 is returned as the chunk view, so there is still no copy. Keeping one storage string across calls keeps the memory flat.

A few edge cases need care. UTF-16 chunks must split on two-byte units, and RunImport has to tell the chunk reader the unit size and byte order. Once a UTF-16 BOM is seen, validity checking is skipped, since those bytes are not UTF-8. A quoted CSV field can span chunks, so Importer needs a Feed that carries an unclosed row over to the next chunk and adds a line base to skipped-row positions.

Tests should check several things. Detection, BOM removal and the invalid-byte line and column must match DecodeInput when the bad byte sits in a later chunk. UTF-16 in both byte orders must decode across chunk boundaries. Valid UTF-8 must come back as the same view. A quoted field that spans chunks must import the same as one read whole.